After a save fails, for example because another process holds the lock, LastSaveFailure keeps reporting that old cause. It still does so after a later batch commits with nothing to write and succeeds. It should describe only the most recent save, and be empty once a save succeeds or has nothing to write.

Today LastSaveFailure hands back m_file->LastFailure(), so the text belongs to the file layer and changes only when that layer actually attempts a write. LandPending returns true early when there is no pending hive or the hive is Empty(), without touching the file. A batch that commits nothing therefore succeeds while the old failure message stays in place. That contradicts the header comment that the text describes the last save. I'll have the store own the answer in a new m_lastSaveFailure member. LandPending sets it on every landing: empty when it lands, and copied from m_file->LastFailure() when Update fails. Writes outside a batch probably also land through LandPending, but that still needs a look.

I'm also making the accessor virtual. Clearing the file's own failure state instead would reach beyond this class. The header comment needs to say that "had nothing to write" also yields empty. A test should provoke a lock failure, then commit an empty Batch. Commit must return true, and LastSaveFailure must then be "".